The factory-file failure tests cover a missing file, but not a file that exists yet isn't a database. A corrupt or foreign file in place of the factory database should make loading fail with a clear message containing "not a database", shown with style 0. Right now nothing guards that path, so a regression in how a damaged file is reported would go unnoticed. Please add that case to the data-driven failure tests alongside "no file".

The data-driven test factoryFailures uses the `rows` column to set up the factory file. It removes the file first. -1 means leave it absent, and a non-negative value builds a "Settings" table from StandardRows. After loading, it checks that the first scripted message contains the expected text and has style 0. For any negative `rows` it also asserts that the file still doesn't exist, which checks that opening didn't create it. No row exercises a file that is present but unreadable as a database.

I'll use -2 to mean "not a database". After the removal, the test writes 4096 bytes of 'x' to FactoryPath. That is plain garbage, with no valid header. The new row expects the message fragment "not a database", takes the same defaults as "no file", and expects readUpTo of 0. Reusing the sentinel column is simpler than adding another column, because the setup differs only in what sits on disk.

The non-existence assertion now has to narrow from `rows < 0` to `rows == -1`, since in the -2 case the file exists by construction. The `rows >= 0` checks on the IO listing table already exclude -2, so they need no change. The garbage write should be verified to open. The file is closed when the QFile goes out of scope inside the if block, so it is flushed before loading. The exact wording "not a database" depends on the database driver's error text, which the loader probably passes through, so that still needs a look.